A program file whose name is in Big5, such as 測試.tq4 copied from an old PC, cannot be opened by the command-line compiler on a UTF-8 Unix system. Qt turns the argument into text that names no file, so the load fails, and any message shows the name garbled. The compiler should open such a file by the exact bytes given on the command line. When it has to refuse the file, it should name it readably.

Today the command-line tool takes the input name as a QString from Qt's parser. It checks for the output-equals-input case through QFile::encodeName and then calls loadProgramFile with that string. When the bytes are Big5 and the locale is UTF-8, decoding and re-encoding does not give back the original bytes, so QFile never finds the file. I recover the raw argv bytes by matching each argument's decoded form against the parsed value, and carry them in a NativeName. On Unix the program loads through the byte-level overload, and sameFile compares against the input bytes. Other platforms keep the QString path, since names there are UTF-16. Re-encoding the parsed string cannot work because the conversion has already lost information. A refusal shows the name decoded as Big5 when that decoding is clean, and falls back to the system's decoding otherwise.

The test should create a file whose name is the raw Big5 bytes. Qt's QProcess would pass arguments as text, so I hand the name to the compiler through /bin/sh and printf octal escapes. The test checks exit status 0 and that the output begins with "{\n".